The collect program silently cuts the deck's output name, directory and case names to 80 characters. A longer name can therefore point at a different, existing file: collect may read the wrong case or overwrite an unrelated output file. Long case names, and every case under a long directory, should be reported as files that cannot be found. A long output name should end the run with a "File name too long" error and overwrite nothing.

Today `Reader::line` copies at most `len` characters of the record and pads with blanks, so the caller cannot tell whether anything was dropped. In `body()` the output name, the directory and each case name all go through it with `kTextLen`. The existing guard only checks that the path built by `runs::dirfil` is not longer than `kTextLen`. A case name that was already cut passes that check, so a name of 80 x's plus "z" quietly becomes the 80-x file. A cut directory goes wrong the same way, and a cut output name could clobber someone else's `.fm` file. I'll make `line` return whether the text fit. Trailing blanks must not count as overflow, so I compare the last non-blank position against `len`. An all-blank record counts as whole.

I won't reject the record inside the reader. Each caller needs a different response. For the output name I fail up front with `rio::fail_file("cannot create", …, ENAMETOOLONG)` before `CollectedFile` opens anything. For the directory I keep the full trimmed record text, so every built path exceeds the length check and is treated as not found. That reuses the existing "error reading file" path instead of adding a new message. For a case name I build the path from the full trimmed record text, so the message names the real file, and I skip the read when it was cut. The test should pin down several things: the exact stdout message and the `out.fm` contents, where only the short case is collected. It should also check the long-directory message, exit status 1, and the stderr text for a long output name. Finally, it should confirm that the 80-character file it would have hit is left unchanged.